The panel now plays its chime straight through PulseAudio instead of Qt Multimedia. The test PulseAudio helper cannot yet simulate a sound server that crashes and comes back, and it cannot tell apart separate sounds in a recording. Tests need both to check that the panel recovers after a crash and that chimes are cut or queued correctly.

Today the test helper PulseSink can start a private server, report its address, and record the sink's monitor. Its measure() returns one sox stat plus the span between the first and last audible sample. That is too coarse once the player cuts a running chime for a newer one, or queues a sound to play after it: two sounds would come out as one span. So I add sounds(), which reads the raw mono 16-bit 44.1 kHz file and splits it into runs of samples above 164, roughly 0.5 % of full scale. A run ends once the gap since the last audible sample exceeds the given minimum silence. Each run gets its start, length and peak. An empty or unreadable file gives an empty list.

To simulate a crash I add kill(). It stops any recording first, then sends SIGKILL rather than a clean shutdown, so clients are left with a dead socket. A later start() must come back at the same address. The killed daemon leaves its socket file behind, so start() removes it when a daemon already existed. socketPath() is exposed separately, probably so tests can check that file. Tests should pin down that the panel keeps running across a kill and restart, and that a cut chime followed by a queued sound records as distinct sounds.